The undo history composes its own English text: a step's caption ("Input B mute", "Store of preset 3", "Fader and 2 more"), and the undo report carries that finished sentence. The undo/redo groups are also labelled "Undo …"/"Redo …". Because of this, the interface cannot show undo entries in another language, and the other views that name changes, such as the journal, cannot word them the same way. The history should pass on what a step is, meaning its changes, label, origin and barrier. Turning that into words should belong to the UI, so every view can present steps in its own translatable wording.

Today `Step::caption()` builds a string from the barrier kind, the step's label, or the first change's key through `keyCaption`, plus an "and N more" tail. `barrierCaption` maps each `link::Irreversible` kind to an English phrase. `undo()` returns that caption for a barrier. `replay()` stores it in `report.caption` and also prefixes "Undo " or "Redo " to name the edit group it opens. The core model is producing user-facing English, which ties every consumer to that wording and language.

My plan is to drop the caption machinery from this file and have `UndoReport` carry the `Step` itself. For a barrier, `undo()` moves the step into the report. In `replay()`, `report.step` gets a copy of the step before `done` is derived from it. The caller then gets the keys, before/after values, label, origin and barrier details, and can phrase them as it likes. I considered keeping `caption()` and only translating its output, but translating assembled sentences like "X and 3 more" does not work, so structured data is the cleaner line. The keyCaption include goes too, since nothing here uses it anymore.

The undo/redo group label also has to go. I believe those groups never become steps of their own, so `m_edits.group(origin)` can drop the string. That call form needs checking against the group API, which should accept a missing label. Labels that step makers supply, such as "Switch to A" from the A/B compare or the paste label, still travel in `step.label`. Callers like the compare switch must hand their label over explicitly. The UI layer and the journal view need a wording helper to replace `keyCaption` and the captions.

Tests should no longer compare caption strings. They should check the report's step instead. For a drag, that means exactly one change with the right key and with before and after values. For a paste, the label and the `Paste` origin. For a store barrier, the `Store` kind and preset 3, with the next undo reaching the earlier master mute. For an A/B switch, the `AbCompare` origin, its label and the number of keys applied.